Our results publishing can only put one ranking table on a web page, described by a single caption and a single one-field/two-field setting. When an event runs several sections, each needs its own page today, and players have to hunt across pages for their result. We want one page that can carry several ranking sections, each with its own rows, while the ranking grid on screen looks and behaves exactly as it does now. The upload step after export should be unchanged.

Right now FillRankingGrid does two jobs. It rebuilds the rank order on the session (clearing and refilling NSRankOrder, and EWRankOrder when there are two fields), and then, inside a RedrawSuspended scope, it empties the grid and adds one tab-separated row per table. Each row pairs rank r with either the EW entry at the same rank or, in a single field, the NS entry at rank r + tables. A missing NS entry becomes "\t\t\t", and a missing second entry is simply left off. Because the rows only ever exist as grid items, the only way to publish them is to export whatever the grid currently holds. That is why one page can hold only one section.

I'll split this. RankingRows does the ranking and returns the row strings. ShowRows puts a list of rows into the grid under the same redraw suppression and RemoveAll. FillRankingGrid then just calls one and passes the result to the other, so what appears on screen should not change. I could instead refill the grid once per section and read it back, but that churns the visible grid and ties the export to UI state. Plain strings can be gathered for each section and handed to the exporter directly. One thing to keep in mind is that RankingRows still writes the rank order onto the SessionState it is given. That is a side effect, not a pure query, and callers building several sections should know it.

PublishSectionsPage mirrors PublishPage but passes the list of sections into ExportToHtml. The page-level two-field flag comes from the first section. If the list is empty it falls back to true, which I need to keep in mind when checking the template output. The section type on Grid, the extra member in the export parameters, the template handling for sections, the header declarations and the callers that gather sections all still need work and a look elsewhere.

Tests should check that RankingRows produces the same strings the grid used to get: the "\t\t\t" placeholder, the omitted second half when b is 0, and the two-field versus one-field pairing. ShowRows should replace the grid contents rather than append to them. The section export should take its two-field flag from the first section, and true when there are no sections.